When a JACK server keeps running but drops the program's own clients without telling them, the standalone host goes on as if nothing happened. This can happen when the process stalls past the client timeout. MIDI input, MIDI output or the audio stream then goes dead silently. If the host's port watch client was dropped too, no news arrives at all. The host should notice such dropped clients by itself, stop calling them, and make them anew. It should reach the same stored ports and device without a dialog box or a settings save. Clients that were not dropped should stay as they are.

Today the port look runs on JACK only while a stored port is not open, or when the watch's news counter has moved since the last listing. A silent drop of all the program's clients, the watch's included, changes neither of these, so the look never runs. Even when it does run, RefindMidiPorts only asks whether the peer port each direction opened is still listed. That peer (the pedal) is still there, so nothing is found. LeaveGoneServer does handle a server's end, but only by abandoning both MIDI objects outright.

The clue I can use is the program's own ports. While a direction is open, the other direction's listing should show its own port. That absence only means something once the port has been seen there, because a back end that never lists its own ports tells nothing by leaving them out. So I keep a flag per direction, mOwnPortSeen, which is cleared whenever the objects go. The stream's client gets its own check in the dropped set. To catch the case with no news, ListingDue also fires after kQuietLooksPerListing quiet looks. Each direction's object should be listed only once per look, and again only after it is made anew, so RefindMidiPorts shares one cached listing through a PortListing callback. I also pull the release code out into ReleaseMidiObjects. That way a dropped client is abandoned and never called again, while a healthy one is closed properly, a healthy input first having its callback cancelled. LeaveGoneServer then uses the same path.

Tests should drop the input, the output, the stream, and combinations of them, each with and without news. They should check that no dropped object is called again, that the pedal is reached once more with the stored ports, that no box appears and no settings are written, and that whatever was not dropped stays untouched.